The lock-in-dialogs test suite never exercises the question about clearing the undo history, which is asked after a record has been deleted and the Self-Destruct Settings dialog is confirmed with OK. If the vault locks while that question is open, we have no check that the lock is handled correctly by the command that holds the question, or that the files end up in the expected state. Please add a case that reaches this question the way a user would, lets the lock arrive while it is showing, answers it, and confirms the expected outcome.

The parameterized suite builds its cases from helpers such as Menu, Input and GenerateInRecordDialog. A LockCase carries an action, the expected file state, a dialog count and how the case ends. The Self-Destruct Settings cases only open the settings dialog and close it by Cancel, Escape or the close box. None of them gets past OK into the follow-up question about the undo history. That question appears only when something can be undone, so the test first has to delete a record. Deleting Bravo with kCmdDeleteRecord and a queued wxID_YES does that, and a ReadField check that returns "<not found>" confirms the deletion took effect before the settings dialog opens.

I need two dialogs in sequence. The first is the settings dialog, and it has to be shown for real and dismissed with OK. A simple queued ID might not go through the real OK path, so I queue a callback. It schedules a CallAfter that waits until the dialog is modal and on screen, presses wxID_OK, and returns kShowForReal. The second queued answer checks, without stopping the test, that the title is "Undo History" and hands off to Answer(dialog). That is where the lock and the case's chosen ending take over. Then WaitForTheCase finishes the run. I write the method, UndoHistoryQuestion, next to the other user-flow helpers in the fixture.

The case factory builds on Input, with the locking flag set to true and a default answer of wxID_YES. It sets files to Files::kBravoDeleted, because the deletion stays whatever happens afterwards, and dialogs to 2. I register one case, UndoHistoryQuestionNo, ending with End::kCancel, and place it beside the self-destruct entries. The test should confirm three things: the second dialog really is the undo-history question, two dialogs appear, and Bravo stays deleted on disk after the lock.